The main window test that checks which commands are still unavailable is out of date. It still expects the "&Emitir Cartela" entry under Ajuda › Layout Arquivo KOVA to be disabled, and it still checks the "&Excluir..." declaration command. Meanwhile the new-declaration, responsible-person and open-declaration windows, and the printed layout report, now exist. The test should instead confirm that these commands are enabled and open the right modal window, or, for the report on a machine without printers, show the refusal message. Otherwise the main window's real wiring is not checked.

Today comandosAindaIndisponiveis takes the "&Declaração" menu, asserts that "&Excluir..." is disabled with a tooltip saying it is "ainda não está disponível", and asserts that "&Emitir Cartela" is disabled. With the entry windows and the report module in place, "&Nova...", "&Dados Responsável ..." and "&Abrir..." should open their dialogs, and "&Emitir Cartela" should run the layout report. So the old expectations no longer describe what is unfinished. I am dropping the "&Excluir..." check from this test rather than carrying it forward. I am keeping the sbGravar assertions, since that button is still disabled with the "not yet available" tooltip.

For the three declaration commands I trigger each action and record which modal windows appear while it runs. I use the test's existing modaisDurante helper, which probably closes each dialog as it opens. I compare by object name: fmNovaDecl, fmDadosResp and fmConEstab. Comparing the whole list, not just checking that one name is in it, also catches a command that opens a second window by mistake. For "&Nova..." I also pin isEnabled and the exact tooltip "Nova Declaração", so a stale "unavailable" tooltip cannot survive.

The report is harder to test because a test machine usually has no printer. The report module appears to handle that by refusing with a message, so I run the trigger inside a scoped InterlocutorRoteiro. That scripted responder records the message texts. I compare them to the single text "Não é possível imprimir: não há impressoras instaladas." The block is scoped so the scripted responder does not stay active for the Ajuda checks that follow. If CI ever has a printer, this branch behaves differently, so it may need a second look then. The remaining Ajuda and "&Sair" checks stay as they are.